Pressing Delete over a selection of check box cells in a grid should give them back their empty value, which is unticked ("0"), and they should be drawn unticked. Today that case is not covered, and a check box cleared like a text cell could end up holding a text that no longer reads as a box. Users expect Delete to untick the boxes they selected.

Delete over a selection probably clears each cell's text to an empty string, after the confirmation message is answered. That suits texts and numbers. A check cell's value is "0" or "1", though, and an empty string is neither, so the box may draw wrongly or read oddly in formulas. The fix belongs in the delete path, probably where each cell is cleared: a check cell takes "0" instead of "". The confirmation question and any modification marking stay as they are. A separate clearing routine just for check boxes would duplicate the loop over the selection.

The test needs a selection of more than one check cell, both ticked. Clicking (2, 1) twice selects it and then ticks it. A press and release on (3, 1) with the modifier flags set extends the selection to column 3 and leaves that cell ticked too. Asserting "1" in both cells and BasDroiteColonne at 3 makes sure the starting state is right before anything is deleted. Then the test answers the question with 6, presses key 46 and expects "0" in both cells. It also expects a white pixel inside (3, 1) where the tick would be, so the redraw is checked along with the stored value.